Several window and core test suites each write out their own nested loops for expected colour-table edits, such as swapping or copying a palette's entries. This duplication is error-prone and easy to drift. The expected bytes should come from one shared set of layout-based helpers, so every suite computes them the same way.

The palette-swap test builds its expected bytes by hand. It copies `before`, then loops over sixteen entries and four bytes each, exchanging the entries at `entryAt(32 + m)` and `entryAt(176 + m)`. Those are palette indexes 2 and 11, meaning palettes 3 and 12 as the user numbers them. The sheet-preview and scale tests have the same kind of loop for copying palette 2 over palette 5. I am moving these computations, along with `entryAt`, into the shared fixture. The new helper `withPalettesSwapped(bytes, a, b)` takes zero-based palette indexes and builds the result from the layout's written-out numbers, not from the code's constants, so the expectation stays independent of the code under test.

In this test, the only thing to get right is the indexes. The menu asks for palette 3, which pairs with entries 32–47, so the call is `withPalettesSwapped(before, 2, 11)`. Entries 176–191 give index 11. The helper copies `before` before writing, so the swap reads the original values for both palettes and does not overwrite one with the other. The assertions stay as they are: the bytes on disk, the picture shown, and a single undo step.